The panel's end-to-end check on the virtual X display exercises profile applying and the close button, but nothing confirms that the panel window can be moved by dragging its free surface. That drag is supposed to be handed to the window system as a caption drag. If it breaks, the frameless panel cannot be repositioned and no test notices. Extend the check so that a mouse drag across an empty part of the panel must move the window on screen by the distance dragged.

The check already drives the panel on a VirtualDisplay. It waits for the journal to record GetCapability, GetStatus, SetProfile and GetStatus, then presses the close button through display.Click. It never reads the window's position, so a regression in the free-surface drag, which should turn into a window-system move, would pass unnoticed. I want a real pointer drag and then a read of where the window ends up.

Synthetic Qt events would not do, because what matters is that the window manager actually moves the window. So I'm using xdotool against the display, with DISPLAY set to display.Name() in the process environment. It gets a small helper that reports success (normal exit, code zero, within a 20-second wait) and optionally returns stdout. A second helper runs getwindowgeometry --shell and parses the X= and Y= lines. It starts from -1,-1 so a failed query can't look like a real position.

The drag is one xdotool invocation. It moves to 400,40 inside the window, which I assume is empty surface well clear of the close button and other controls; that still needs confirming against the panel layout. Then it presses button 1 and makes two relative moves of 50,30, pausing 0.3 seconds between steps so the window manager sees a press-hold-move sequence and not a teleport. Then it releases. I split the motion into two steps because a single jump might not cross the drag threshold in a way the caption drag follows. The expected result is the starting position plus 100,60. I compare with QTRY_COMPARE_WITH_TIMEOUT over 5000 ms because the move settles asynchronously. The drag goes before the close-button step so the window still exists, and it runs after the SetProfile journal check so the panel is fully up.